Two dialog windows each keep their own private copies of the same checkbox and number-edit helpers, and of the "No file selected" placeholder text. One of them compares against a bare string literal. These should be shared, so the dialogs cannot drift apart in how they read controls or recognise an empty path.

The settings dialog defines isChecked, setChecked and editNumber in its anonymous namespace, along with a NoFileSelected constant. The converter window has its own isChecked and editNumber, written the same way: IsDlgButtonChecked compared with BST_CHECKED, and GetDlgItemTextA into a 64-byte buffer run through leadingInteger. Its onConvert tests the input and output paths with strcmp against the literal "No file selected". If anyone ever changes the placeholder in one place, the converter's "must select" checks quietly stop matching.

I'll move these helpers and the placeholder constant into one shared windows/DialogItems.h and include it in both files. The settings file keeps only what is its own, such as DefaultLogFile and choose. Merging one file's copies into the other wouldn't work, because both are in anonymous namespaces. The header has to define the helpers with the same names and behaviour, and it probably needs the leadingInteger declaration and windows.h. If it defines functions, they must be inline. A test should check that editNumber still reads only a leading integer, and that an untouched path field still triggers the converter's errors.